The report module's translation helper is called `tr`, the same name as Qt's own `QObject::tr`. Inside widget classes such as the preview pane, page setup dialog and designer, every call has to be written `report::tr` so that Qt's version isn't picked instead. Free functions use a bare `tr`, which looks like Qt's but isn't. This is confusing to read and easy to get wrong. Qt's string-extraction tooling may also treat these calls as its own. I'd like the helper to have a distinct name. The user-visible strings and behaviour should stay exactly as they are.

Right now the PDF writer, the print job and the print dialog helper build their user-facing messages with a bare `tr(...)`. Examples are "O documento não tem páginas.", the "could not be written" message for a path, the no-printer message and the dialog title "Imprimir". These are free functions or members of a non-QObject class (`PrintJob`), so a bare `tr` probably lands on the report namespace's helper. The widget code is different. `PreviewPane`, `PreviewDialog`, `PageSetupDialog` and `Designer` inherit `QObject::tr`, so they have to spell it `report::tr` to get the same function. One name therefore means two different things depending on where it is written.

The cleanest fix is to give the helper its own name, `lang`, and switch every call site over. I considered keeping `tr` and just qualifying every call consistently. That would still leave a lookalike of Qt's function whose meaning changes silently if someone drops the qualifier inside a widget. Renaming removes that trap. In this file the calls can stay unqualified as `lang(...)`, because none of these functions is a QObject member, so nothing can shadow it. The widget files keep their `report::` qualification, now as `report::lang`. The message texts, their `%1` placeholders and the `.arg(...)` calls with native-separator paths or printer names stay character-for-character the same, so existing translations, if any are keyed on the source text, should still match.

The rename has to be complete. The preview pane's toolbar lambda forwards a `const char*` caption. The page setup dialog has labels for paper, margins and columns. The designer has its palette captions, tabs and menus. All of these need the same switch. I also have to decide what happens to the old `tr` declaration: drop it, or keep it briefly as a forwarding alias. That needs a look at the header and at any callers outside the module. If translation extraction is configured to recognise `tr`, that configuration probably needs to learn the new keyword too.

For testing, the main goal is to show that behaviour does not change. Writing a PDF from a document with no pages should still throw `ReportError` with the same message. Constructing `PrintJob` with no printer available should still report the no-printer text. The print dialog title should still read "Imprimir". Existing tests that look up widgets by object name and check their captions should pass untouched. A search for remaining `report::tr` or bare `tr(` uses in the report sources is a useful final check.